The program's window icon comes from the desktop's icon theme whenever that theme has an icon under the program's name, and only falls back to the picture built into the program otherwise. A theme can offer just a single small size, or a picture of its own, so the window may look wrong. On Linux the lookup also walks the theme's folders for a picture the program already carries. The window should always show the built-in icon in every size it is drawn in, on every platform, whatever icon theme the desktop uses.

Today `ProgramIcon()` asks the desktop's icon theme first: either the icon the package installs or a theme's own icon under the desktop name. Only when the theme has nothing does it return `BuiltInIcon()`, which holds the sizes 48, 64, 128 and 256. The existing test passes only because the offscreen platform has no icon theme. It checks `BuiltInIcon()` and then compares the window's icon sizes with it, so the case where a theme does answer is never exercised.

Windows has no icon theme to ask. On Linux the answer is at best the same picture the program already holds, found by walking folders, and at worst a different picture or a single small size. So I will make `ProgramIcon()` always return the built-in icon and drop `BuiltInIcon()` as a separate function. I will not keep a theme lookup with a built-in fallback, because that fallback order is exactly what lets a theme's icon win. The desktop still finds the installed theme icon through the desktop entry: `main` keeps setting the desktop file name to `kDesktopName`, so the taskbar and launcher are unaffected. The header comment has to say this, and any other callers of `BuiltInIcon()` still need a look.

The test should pin down the real risk: a theme that does have a "quintaro" icon. I'll write a small guard class. It creates a temporary folder holding a "decoy" theme, with an `index.theme` that declares one fixed 32x32 apps directory and a magenta 32-pixel `quintaro.png`. It then points `QIcon`'s theme search paths and theme name at that folder. The previous theme name and search paths are captured as members declared before the temporary folder, so they are read before anything changes. The destructor puts them back, so later tests see the original state. Copying is deleted, because two guards restoring the same state would be confusing.

One subtlety: `QVERIFY` inside a constructor only returns from the constructor. If setup fails, the test would go on against whatever theme happens to be active. Checking `QIcon::hasThemeIcon("quintaro")` after the guard is built makes sure the decoy is really in effect, so the test cannot pass without the theme actually being consulted.

The test first checks `ProgramIcon()`'s sizes in order, and that each size's pixmap really is that size. It then checks a window built without a theme. With the decoy active, it builds a fresh window through `TFormFixture` with a good banner, and expects the same four sizes rather than the decoy's 32x32. A fresh window is needed because the icon is set when the window is built.